The "Экпоненты" tab of the signal form does not fit its grid of eight parameter rows beside the title bar within the window's 379 px height. The rows get squeezed or cut off. All eight rows should show fully at that window size, without making the window bigger.

Today TSignalForm puts a QVBoxLayout on TabSheet1 with a sunken QFrame bevel inside it. The bevel holds a QGridLayout of labels and float fields such as Exp_F_NmSuperSpin and Exp_Phaze_NmSuperSpin. Both layouts use the style's default contents margins and the grid uses the default vertical spacing. The defaults stack up across the two nested layouts and between eight rows. Together with the title bar, that is more than 379 px can hold. I don't want to resize the window or shrink the fields. I would rather tighten the spacing. The sheet layout gets 3 px margins. The grid gets 6 px left and right, 3 px top and bottom, and 2 px between rows. The grid's margins match the 6 px and 3 px margins being applied to the spectrum form's Panel2, though that panel puts 3 px rather than 2 px between its rows.

The field widgets and the order of the rows stay as they are. Only the spacing changes. The tab title "Экпоненты" looks misspelled, but it is a separate matter and I leave it alone. A test should build the form at its normal size. It should then check that every widget in the grid is visible and that the last row ends inside the bevel's geometry. I still need to check the second tab, TabSheet2, under the same height limit.